Editing a long text in the multi-line edit control is slow: every keystroke costs time in proportion to the text, and in a long paragraph with no line breaks it gets noticeably worse. Typing, pasting and deleting should cost roughly what the change touches, and repainting should cost what is in view, however long the text is. The rows laid out after any sequence of edits, with or without word wrap, must still be exactly the rows you get by laying the whole text out from scratch. Reading the control's text through the usual window messages must keep working.

Today `Relayout` finds the start of the paragraph holding the change with `LineStartOf` and hands whole paragraphs to `LayoutParagraph` until it has passed the change. `LayoutParagraph` runs to the paragraph's '\n' from `LineEndFrom`, or to the end of the text. A single long paragraph is therefore laid out again in full on every keystroke. Each wrapped row also has its width summed a second time with `WidthOf`, because the loop only knows the width up to the point of overflow and not up to the last blank.

I want the unit of relayout to be the row, not the paragraph. A single `NextRow(start, &width)` lays out one row. It stops at a '\n' and returns the position past it. When a non-blank would overflow, it breaks after the last blank or cuts a word that is longer than a row. It tracks `breakX` alongside `breakAt` so the width comes out of the same pass. After the last row it returns text.size() + 1. `Layout` just loops over it. I could instead cap `LayoutParagraph` at some row count, but a per-row step with a clear stopping rule is simpler and exact.

`Relayout` then starts at the row holding `at` (via `RowOf`) minus one. A row's end depends on the text up to the first word of the next row, so shortening that word can pull it up onto the row before. No earlier row can change. From there it lays rows out again. Once a new row start is at or past `at + inserted`, it maps that start back into the old text as `next + removed - inserted` and advances through the old row starts. If one matches exactly, everything after it is the same text laid out the same way, only shifted, so it can stop. If `next` runs past the end of the text, every remaining old row is replaced. The erase and insert of `rowStarts` and `rowWidths` stays as before, now covering first through `old`.

Edge cases to check: a change at position 0, where there is no row before; a change that ends exactly at a row start; deleting a '\n' so that two paragraphs merge; and the last, empty row after a trailing '\n'. One difference needs a look. `NextRow` treats '\n' as a paragraph end whatever `multiLine` says, while `LineEndFrom` used to ignore '\n' when `multiLine` was false. That is fine only if a single-line control never holds a '\n', which I should confirm in the input paths.

The other per-key costs are outside the layout. `Changed` copies the whole text to the window system with WM_SETTEXT on every change. I will drop that and keep the text in the engine alone. That relies on WM_GETTEXT and WM_GETTEXTLENGTH being answered from the engine, which still needs checking in the window procedure. `Paint` builds the full `DisplayText()` just to read the visible characters. A new public `DisplayChar(index)` returns the password character or the text character, or 0 past the end, so painting only touches what is in view. `Text()` gets a reserve and an ASCII fast path, since callers still read it whole.

The existing randomized test edits a centered, word-wrapped text with pastes, backspaces and undos, and compares the rows after each step with a fresh layout of the same text. That is exactly the invariant the stopping rule must keep. I'll run it both with and without word wrap, because the non-wrapping path now goes through the same row-by-row code and its stopping condition.